The TDS7 importer copies every field it cuts from a line into a fresh string, although each field is only read before the line moves on. Field reading should stop copying, as the other importers' line readers are meant to, without changing any imported events.

Today CImpTDS7 keeps the unread rest of a line in the string m_Line. ReadEvents reads into it, cuts at a line feed with resize, and Field returns readers::CutWord's result as a new string each time. CheckTarget takes a const string reference, which forces a string even where a view would do. I will keep the line's storage in a new m_Text string and turn m_Line into a string_view over it. Field can then return a string_view, and CheckTarget can take one. A view cannot own the text, so the buffer must stay put while fields are cut. Re-pointing m_Line at m_Text only after ReadRawLine fills it keeps that true. The line-feed cut becomes substr(0, find('\n')), which also covers npos.

The date record needs TrimView in place of Trim. The kBkb case now holds a view and copies it into m_BacksightName explicitly. The header comment on Field still holds. Views also bring a risk: a view must not be used after m_Text is read again, so any stored name has to go into a std::string, as m_TargetName and m_BacksightName already are. readers::CutWord probably has to accept a string_view& and return a view. The NRDF, PENTAX, GEOD and 2TA5 readers follow the same split. A test should check that comment lines, lines ending in '\n', empty fields between commas and backsight names all give the same events as before.